The POP3 client can only log in with USER and PASS over a plain connection. It cannot upgrade to TLS with STLS. It cannot use a port that speaks TLS from the start. It cannot log in with a SASL mechanism such as XOAUTH2, which large mail providers now require, with a bearer token standing in for the password. Users of the download tool need all three, matching what the SMTP side is gaining. When the server does not offer what was asked, the client should stop before sending any credential. Credentials for AUTH should never go over an unprotected connection.

Today Login rejects a user or password that holds a line break and then sends "USER " and "PASS " through Exchange, masking the password. There is no TLS step and no other mechanism. The constructor only sets the service name "pop3". ReadGreeting is inherited as is, so on a port that expects TLS first the client just waits for a greeting that never comes. I want Login to honour the security mode from the shared socket client. For kStartTls, I call Capa and require "STLS" among the capabilities, throwing eTls with "nothing else was sent" if it is missing. Otherwise I exchange STLS and call StartTls. The constructor also names "pop3s" as the TLS service. ReadGreeting overrides the inherited one to call AwaitGreeting first, so a missing greeting can point to TLS.

For AUTH I keep a mechanism name, set from the download tool's settings, and branch away from USER/PASS when it is non-empty. I reuse the SASL helpers the SMTP client uses: MakeSaslMechanism, Initial, Respond, Complete and Base64. That way the mechanisms live in one place. I do not write XOAUTH2 framing here. Authenticate refuses to run unless Socket().IsTls(). It also throws eAuth if the mechanism is unknown.

The exchange differs from SMTP. Some providers reject an initial response sent on the AUTH line, so I send "AUTH " plus the name alone. The initial response goes after the first "+" challenge. Later challenges are decoded from the text after "+ ", and a challenge that is not base64 raises eAuth. Exchange is no good here because continuation lines are not +OK/-ERR. A small AuthLine sends through SendLine with a shown text, masked with kMaskedSecret when the response is secret, so the write log never holds the token. It then waits and reads one reply line. A final non-positive reply becomes ePop3 with the server's text. If the mechanism cannot confirm the server (Complete false), that is eAuth too.

The download tool has to apply the connection options and the mechanism. When Open leaves the client inactive with a LoginFailure under a security mode, it should rethrow that failure. The header needs the setter, the override and the private members. Tests should cover these cases:
- STLS missing, where nothing but CAPA is sent.
- AUTH attempted without TLS, where nothing is sent.
- The initial response arriving only after the first empty "+".
- Masking in the log.
- A -ERR reply to AUTH surfacing as ePop3.